Holding Return in a single-line field, such as the search screen's query field, acts again on every key repeat: one long press submits the same query many times and can leave duplicate records behind. The program already makes a key held on a button press it only once. A held key in a single-line field should likewise act once, exactly as a single tap does. This has to hold whether Qt marks the repeats or X11 sends them unmarked. The tests need to drive keys the way the window system delivers them, so this behaviour can be checked through the program's real application-wide handling.

The timed-input helpers send every key event with sendKeyAt, which goes straight to the focus widget. That is fine for testing a widget's own key handling. It is not how the window system delivers a key, though. A real press arrives at the window that has the keyboard, is marked spontaneous, and is first offered as a shortcut override. The window then hands it through the application, where application filters see it, to the focus widget or to an open pop-up's. The held-key filter that main installs probably depends on that path. A direct send skips it, and sendEvent even clears the spontaneous mark. So a test built on sendKeyAt would pass or fail regardless of whether the filter works.

I'll add deliverKeyAt to reproduce that path. It takes QGuiApplication::focusWindow(). For a press it calls qt_sendShortcutOverrideEvent first and stops if a shortcut takes the key. Otherwise it builds the QKeyEvent with the timestamp, marks it with QSpontaneKeyEvent::setSpontaneous, and passes it to QCoreApplication::notify on the window. I call notify directly because sendEvent would drop the spontaneous flag. If no window has the keyboard, the test has been set up wrong and should say so, so the helper records ADD_FAILURE and returns rather than crashing.

holdKeyAt already models a held key: the fresh press, repeats after `delay` every `every` as a release and press at the same instant, then the release. It can marked or unmarked repeats through Repeats. I'd rather extend it than copy it, so it gains a trailing Delivery parameter that defaults to toFocusWidget, and existing callers keep their behaviour. It then chooses between the two send functions through a pointer. A function pointer loses default arguments, so the fresh press and the final release now pass `false` explicitly. deliverKeyAt needs the same signature as sendKeyAt for the pointer to work.

Tests also need the filter installed the way main installs it, and removed afterwards so it does not leak into other tests sharing the QApplication. ScopedHeldControlKeys installs the filter on construction and removes it on destruction. It is non-copyable because a copy would double-remove. It also exposes the filter in case a test wants to inspect it. I'll include the filter's header at the top. Its name follows main's switch from the button-only filter to one covering single-line fields as well.

typedTextOf gives text only for a few keys and none for letters. When a letter goes through the real delivery path into a line edit, the press should carry the text a window system would send. I'll return the lower-case letter for Key_A through Key_Z, as if typed without Shift. Other keys still return an empty string.

The search test should pin down the user-visible outcome. Submitting "cat" by a tap records a certain sequence of catalogue request names. Submitting "dog" by holding Return for a second through deliverKeyAt must send that exact sequence again. It must also give exactly one new deck record with query "dog" and leave the field's text unchanged. The test should run with both marked and unmarked-as-X11 repeats, and a helper listing request names makes the comparison readable.